When a window's web view navigates to a new page, whatever the previous page registered through the bridge stays tied to the window. It should be dropped along with that page, so stale registrations from a page that is gone can't act on the new one.

Right now the GTK bridge only listens for "user-message-received" on the web view. Nothing tells the window when the main frame moves to a different document, so anything a page registered has no boundary. The window implementation gets a document counter whose document_committed() increments it. Registrations can record that number and be treated as belonging to one page. On GTK, the place to bump it is WebKit's "load-changed" signal at WEBKIT_LOAD_COMMITTED. That event fires once the new document is actually in place. WEBKIT_LOAD_STARTED would be too early, because a navigation that gets cancelled or fails before commit would wrongly discard the current page's state. WEBKIT_LOAD_FINISHED would be too late, because the new page's scripts could already have registered things under the old number.

I connect the handler in connect_bridge with the same window pointer as the message handler. The test backend gets a commit_document helper that calls document_committed() directly, so tests don't need a real web view. A test should check that the counter advances on each commit. It should also check that registrations made before a commit no longer apply after it, while ones made afterwards still do. How the registration code compares document numbers still needs a look.